Looking up where a name sits in the file theme entry table happens in two places, done two different ways. The kind lookup compares names without regard to case. The record sorter instead uppercases the name and then looks for an exact match, so it only works while the table's spelling matches that key. I want one case-insensitive position lookup that both use, so they cannot drift apart.

Right now `FileThemeEntryKind` builds its own comparator: `std::equal` over both ranges, with `std::toupper` applied to each character, then `find_if` over `kFileThemeEntryNames`. `SortRecords` takes `skinfile::NameKey(record.name)` and runs a plain `std::find`. That only ranks a record correctly while the key's case matches how the table spells the entry, which is an unstated coupling. I will expose a position lookup next to `FileThemeEntryName` that uses the shared `EqualsIgnoringAsciiCase` helper. The kind lookup and the sorter's rank will both call it.

For a name outside the table, the lookup returns `kFileThemeEntryCount`, which is the same index the old end-iterator subtraction produced. Unknown records still sort after all table entries, and among themselves they still order by `NameKey`. The kind lookup then compares against `kFileThemeEntryCount` instead of the end iterator. I'll switch the include to the ascii text header and check that `Sk2Kind` still arrives through this file's own header. A test should show that mixed-case names map to the right position and kind, that an unknown name returns the count, and that sort order is unchanged.